When the export command runs with both exporting and --check, the check for lines finer than a picture pixel is done twice for each design. It runs once to warn that a 1-bit picture will lose thin lines, and again as part of the full design check. This is wasted work, since the design check can be slow for large designs. It also risks the warning and the check report disagreeing. Each design should be checked once per run, and the export warning and the check output should come from the same result.

Right now the per-design lambda in runExportCommand does two things. When exporting, it calls check::finerThanPixel on the imprint, using one.widthMm and check::pictureDpi(one), so it can set outcome.warning. Later, under checking, it calls check::checkDesign with the same width, limits and dpi, and builds the report lines from that. So with both modes on, the pixel-loss test runs twice on the same inputs. That is probably because checkDesign includes that test, as the FinerThanPixel problem kind suggests.

I'll compute the report up front as an std::optional<check::Report>, and only when checking is set. In the export branch, if a report exists, I search its findings with std::find_if for problem == check::Problem::FinerThanPixel and use that finding for the warning. If there is no report, I fall back to the standalone finerThanPixel call, so export without --check behaves as before. I considered always running checkDesign and dropping the fallback. That would make plain export pay for the full check, which is the opposite of what I want. The checking block then reads from the optional instead of building its own report. The empty-findings message and the checkErrors flag are unchanged.

This relies on checkDesign reporting the pixel loss with the same meaning as finerThanPixel. I'll confirm that in the check code, because if checkDesign skips or changes that test, the export warning under --check would quietly change. I need <algorithm> and <optional> to be included. For a test: with export plus --check on a design too fine for the picture dpi, the warning line and the matching check line should both appear. Export alone should still warn. A design with no findings should produce no warning.